On boards where time_t has 32 bits, the wall clock stops reading from 2038-01-19 on, and today an amplifier error recorded without a time goes through boost's second_clock, whose behaviour with a failed clock read is unclear: it might throw or produce a date the error book cannot handle. An error the amplifier reports must still be recorded, dated at a time the book can store and read back, and repeats of it must still fold together. The error book's own local time should behave the same way.

Right now ConnectedAmplifier::AddError(key) dates the error with pt::second_clock::local_time(). That bypasses the project's own wall-clock reading, so it has no defined answer when the clock cannot be read: time() returns -1 with EOVERFLOW, as on a 32-bit time_t past 2038. I would rather not lose the error or stamp it with something unpredictable. So I read the clock through Common::WallClockNow and Common::LocalTime. When that yields no local time, I fall back to pt::from_time_t(0), the epoch, in a small ErrorClockNow helper. The epoch is a real ptime: ErrorTimeText can print it and the book can parse it back. Two failed-clock errors then carry the same instant and fold within the sixty-second window like any others. AmplifierErrorBook::LocalTime() should give the same answer, and I still need to check that it uses the same path.

For the test I override time() inside the test binary. An atomic flag lets one test make it fail with EOVERFLOW. Otherwise it reads CLOCK_REALTIME through clock_gettime, so the override never calls itself and every other test sees a normal clock. This matches the comment that it is the wall clock as the firmware reads it. That probably relies on Common::WallClockNow going through time(), which I need to confirm. Doing it in-process is simpler than the preload helper the child-process tests use.

The test sets the flag, builds an amplifier, and adds "Clip" twice. It also reads AmplifierErrorBook::LocalTime(), then clears the flag before any assertion, so a failing expectation cannot leave the clock broken for later tests. It expects a single entry with count 2 at "1970-Jan-01 00:00:00", and that the book's time prints the same text.